When a preview interface hands back a window and that window later deletes itself, the printer still reports it as the preview control. Callers can then receive a pointer to a widget that no longer exists. The printer should forget the window once it is gone. Errors from state misuse, such as an illegal NewPage, should also carry a kind as well as a message, so callers can tell them apart.

Right now RpPrinter stores the preview window as a bare QWidget pointer in m_previewControl, and previewControl() returns it unchanged. Nothing clears it when the widget is destroyed. So after a preview window deletes itself, previewControl() hands out a dangling pointer. The printer already keeps m_client and m_master as QPointer<QObject>, so the natural fix is to make m_previewControl a QPointer<QWidget> as well and have previewControl() return data(). I prefer that to hooking the destroyed signal by hand, because QPointer nulls itself and nothing else needs to be wired. The header then has to include QWidget.

The test should install a preview interface whose show() returns a fresh QWidget. It calls preview(), checks that previewControl() is non-null, deletes the window, and expects nullptr afterwards. In the same test file I also want the "Illegal call to NewPage" case to assert RpErrorKind::BadArgument. newPage() and beginDoc() now throw RpError with that kind rather than with a bare message.